Large documents create hundreds of thousands of block nodes. Each node carries its own owned strings and an alignment vector that only code blocks, footnotes and tables use, so memory use is heavy. Slim the node down without changing the events that callers see. Code block info strings and footnote labels in events must stay valid after the parser is gone.

Block today owns `info` and `label` as std::string and `alignments` as a vector. Every paragraph and list item pays for them even though they are almost always empty. I am turning `info` and `label` into string_views. The label points into the source. The info points into the source unless it has escapes or entities; then the unescaped copy goes into Document::buffers, a deque, so the views stay stable. Table alignments move into a side vector on Document, and the block keeps only an index into it. The table emitter has to look them up there. I am also regrouping the fields to pack the struct.

In this emitter, `CowStr(b.info)` and `CowStr(b.label)` used to take an owned std::string. Now they would get a string_view into source or parser storage. Callers can hold a CodeBlock info or a FootnoteDefinition label after the parser is destroyed, so I wrap each one in std::string to keep the event data owned. That costs one copy per code block and per footnote, which is rare, instead of one string per node. A test should check the info string of a fenced block with an escape and one with an entity, and footnote labels. It should read them after the parser has been dropped.